The comment above the declaration of `cacheEntryForPhoto` in the header has one line that runs past the width used everywhere else in the file. It is awkward to read and stands out in review. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The doc comment on `cacheEntryForPhoto` explains how the writer's entry for a photo is chosen. It covers the order of preference, the `told` parameter and the `unsavedFirst` parameter. One line, the one that starts with the null case and goes on into `told`, is much longer than its neighbours, which keep to a common width. The words are correct and the overlong line is the only problem, so I only re-break the lines. I keep every word and the order as they are, and I do not touch the declaration.

This fits other small tidy-ups made at the same time. One file's include order is changed. Long conditions elsewhere are split into named booleans such as `saved` and `has`, and those keep the same logic. Nothing here changes behaviour, so no test is needed. It is enough that the build still compiles and the comment text reads the same as before.